The editor window has two gaps. Every knob moves in coarse steps only: there is no way to make a small adjustment by drag or wheel, and the gain knobs always snap to their centre. The new Channels parameter (Stereo, Mid, Side, Left, Right) also has no control in the window, although the printed stereo panel is the obvious place for one. I want fine moves with Shift or Ctrl, and a clickable stereo panel that shows the chosen mode. The editor tests also need to cover scale requests and the screen-limited size when the editor is reopened.

Right now a knob drag moves at one fixed speed. A wheel step moves 0.2 of a position. Values are rounded to hundredths of a position, or to 0.5 dB for the output knob, and a gain within 0.15 of the centre snaps to zero. That is fine for coarse work. But a gain that should sit just off 0 dB can't be reached from the wheel, because it falls into the detent, and a small change by drag takes a very steady hand. The fix is to let the press handler see the modifier state. With Shift, a drag goes at a tenth of the speed. With Shift or Ctrl, a wheel step is a tenth. A fine move rounds to thousandths, or to 0.1 dB on the output, and skips the detent.

The tricky part is changing Shift in the middle of a drag. If the knob position came from the distance dragged since the press, times the current speed, then pressing or releasing Shift would make the knob jump. So the drag has to carry on from where the knob is at that moment. I'll pin this down in the test. I press Shift after a 30-pixel plain drag and move one more pixel, and the value should change by only about 0.004/S. A 100-pixel fine move down should take off about 0.396/S. After releasing Shift, one plain pixel should cost about 0.04/S. The tolerances allow for the plain value having been rounded to 0.01 before the fine part began.

For the wheel, I step the MID 2 gain from 0 with Shift and then with Ctrl, and expect 0.04, which a detent would have eaten. One plain step should then give 0.24. With Shift held, the output wheel should read 0.1 dB, because 0.096 dB rounds up at the finer step. The range switch and a push button, clicked while Shift is still down, have to behave as before. The tests need a way to send key events through XTest, so the test helpers gain a key function and the keysym header.

The Channels control sits on the stereo panel. Clicks cycle through the five positions and wrap back to Stereo. The wheel moves one position at a time and stops at either end. A wheel step up at position 0 should send nothing, and two steps down should send two separate begin/value/end groups. Each of the five clicks should also reach the host as exactly one begin, value and end. So that is fifteen events for five clicks. After that, with the pointer moved away so no hover ring gets in the way, the mode name (SIDE at position 2) should appear in amber in the panel. I check this by counting pixels with strong red, fairly strong green and weak blue.

Knob readouts for the gains probably need hundredths of a dB, so that a fine move shows in the tip while it is happening. That belongs with the knob-text code rather than in this test.

Two older checks in the table test need updating. The scale test used 2.0 as a rejected value. That no longer fits if real scale factors are accepted, which is probably how the GUI extension now behaves. So the test should require only that 0 and NaN are refused. Also, reopening after a 3000-pixel width now gives 2520 by 1247. That is 90 % of the 2800-pixel screen, with the height following the width, so a remembered size can't open larger than the screen.